When I look up a serial in the job log window, the answer only says which job engraved it, for example "SN-000125 was engraved by job 2 (…)". For a job run on a fixture grid, that is not enough. The operator has to work out which load and which slot the part sat in before they can find it. The lookup should say this directly for fixture jobs, e.g. "SN-000125: job 2, load 1, slot 4". Single-part jobs should keep today's wording.

Right now `showJobsOf` reverses the matching jobs, builds "job N (line)" for each one using `JobLine`, highlights the rows, and then sets the status to "<serial> was engraved by …". It has no idea where on the fixture a given serial was placed. `PlaceOfPlate` can already turn a plate number into a load and slot, but nothing turns the typed serial back into a plate number. So I am adding `PlateOf` next to it. It matches the text the same way the comparison does, ignoring spaces and going through `ComparedText`/`MatchCompared`. It counts from `FirstValue` and rejects anything below the first serial or above `plate_count`. That lets a lowercase entry like "sn-000129" still resolve.

In the window, I only try this when `job.slots` is non-empty. That keeps single-part jobs on the old phrasing, even though `PlaceOfPlate` would report load N, slot 1 for them. If any job produces a place, the status changes to "<serial>: <words>". Otherwise the old sentence stays. In a mixed result the unplaced jobs keep their parenthesised form inside the new layout. A test should cover three cases on a 3x2 grid with slot 3 skipped and seven plates. The first is SN-000125, which falls in load 1, slot 4, past the skipped slot. The second is lowercase sn-000129, which rolls over into load 2, slot 2. The third is a plain earlier job, which still reads "was engraved by job 1 (".